The header comments for modify, respond and gmodify never say that these calls can end the process. They do end it: on the attachment limits and the staging of attachments, where check_lock ends it, and with status -1 when the database driver's scratch file cannot be made. Anyone calling them needs to know this up front, so each entry point's comment should say where it ends the process.

Today the comment on modify covers the lock, the refusal of overtaken changes and the discarding of refused attachments. The respond and gmodify comments list their checks and return codes. None of them says the process can end inside the call, yet every one of these paths reaches code that ends it. The modify path runs the attachment steps that add uses (hold_attachment_limit before anything else, then stage_attachments and put_in_place) and it runs check_lock. Every database statement they execute (as opposed to describe through kivodbcinfo) goes through kivodbcexec, whose DriverCall ends the process with status -1 and "Cannot open tmp file '%s'. errno=%d\n" when its scratch file cannot be made. The comments on check_lock, the driver headers, find and gsqlexec are being given the same note. These three comments should follow them, so a caller does not count on a return code that never comes back.

I spell the detail out once, in modify's comment, naming where each exit comes from. Respond then says it ends the process where modify does. Gmodify takes no lock, so I point it at gadd for the attachments and the scratch file instead of at modify. A test should check that a failed scratch-file open exits with -1 and the message, and that going over the attachment limit ends the process before the lock or the database is touched.